Every CNodeOrderArray fills its list of order names with four separate string additions each time it is built. Route builders create hundreds of nodes, and each has its own order list, so this repeated setup is wasted work. Node creation should stay cheap, with the same names in the same order.

Right now the default constructor of CNodeOrderArray calls m_astrNames.Add four times: "Stop", "Start Time", "Toggle Order" and "Formation Order". The copy constructor delegates to the default one and then calls AppendCopies, so it also pays for those four adds. When route builders make hundreds of nodes, each with its own order list, the same four strings get built and appended over and over. The names never change, so I can build them once.

I plan to use a function-local static const CStringArray, filled by an immediately invoked lambda, and then call Copy into m_astrNames. A local static is initialised only once and, under C++11 rules, safely even if several threads construct at the same time. It also avoids depending on the order in which globals are set up. Copy replaces the array's contents as one operation, and the strings can probably share storage through CString's reference counting. The order of the names has to stay the same, because other code probably looks them up by index, so I still need to check how the indexes are used. A test should build a default array and a copied one, then check the count, the order and the text of the names.